When a batch opens a network port whose server is slow or never answers, the open blocks the whole event loop. Every other row stalls until that connect gives up. Opening should leave the loop free, so that one unresponsive server holds only its own row.

Right now `SessionRunner::Open` calls `session_.Open` synchronously. For a network port that means the window thread sits in the connect until it succeeds or times out, and the batch's `Device::Start` calls it inline. The session is getting `OpenAsync` with a completion callback, so I'll build on that. I'm adding `StartOpen`, which turns the bool into an `Outcome`: a `PortError` with the port name and `ErrorText` of `LastError`. It always delivers the result through `loop_.Post`. A local port completes inside the `OpenAsync` call, and posting keeps "done" from running re-entrantly in the caller's frame. Guarding with a weak_ptr on `alive_` means a runner destroyed in the meantime drops the callback.

`Open` stays for the synchronous callers (cli). It runs the loop until the result arrives. The hour-long bound is looped, because the connect ends by its own time-out rather than ours. In the batch, the callback has to check `Stopped()` before identifying. Tests should pin down that a simulated port opens inside the call, and that a failed open reports the port name.